Timestamps that record local time do not always show the UTC offset correctly. Offsets that are not whole hours, such as +05:30 and -03:30, need to come out right. On Windows the C library writes the zone's name for "%z" instead of a numeric offset, so capture file names and exported ISO times differ from Linux. Every place that prints a local time should write the same numeric offset on every platform, east or west of UTC.

Right now local times are probably written by calling strftime directly in several places: the capture pattern that may contain "%z", and the ISO-8601 times in exports such as the CSV "time" column, which carry offsets like "+00:00". On Windows strftime's "%z" gives the zone name, not "+hhmm". Each formatter also works out the offset its own way, so they can disagree. I want one local-time helper, kv::formatLocal for strftime-style patterns and kv::isoLocal for ISO times, both declared in core/record/LocalTime.h. The offset comes from a single computation and is put into the pattern before the C library sees it. That is better than fixing each call site, because the capture and export paths could drift apart again. formatLocal has to replace only a real "%z" and leave an escaped "%%z" for strftime to turn into a literal "%z". The callers in capture and export then need to move over to the helper.

The test fixes a timestamp, 86400*400 seconds (1971-02-05 00:00 UTC), and runs it under TZ values UTC, IST-5:30 and NST3:30. That covers zero, a half-hour offset east, and a half-hour offset west where the local date falls back a day. For each zone it checks the "%z" output, the literal from "%%z", the hour from "%H", and the full ISO string. The suite's own TZ is saved first and restored afterwards, falling back to UTC if none was set, so the other time tests are not affected.